The analysis window can save a report, but there is no way to print per-student result slips or a class list from a marked table. Teachers want both, printable or saved as PDF, from the analysis window and from the Edit menu. Unmarked tables should be refused.

The analysis window header today exposes only a SaveReport button and a SaveReportClicked signal. The window has no way to ask for paper output. I want two more buttons, Slips and ClassList, sitting beside SaveReport in the bottom row. Rather than two more signals, the header gets one PaperClicked signal that carries a TPaperKind, which means it has to include the paper dialog header. TMain can then route both buttons through one connection into PaperClick(kind, owner), so the dialog opens over the analysis window. The Edit menu actions reuse the same call with the main window as owner.

The buttons need to follow SaveReport's enabled state. ShowNoFigures disables them and ShowAnalysis enables them, so nothing prints from an empty analysis. The new button captions come from analysis texts, so the TAnalysisText enum grows and Count has to follow its last value. The menu captions are refreshed when a language file is applied. Tests should pin down that both buttons emit PaperClicked with the right kind, that their enabled state tracks SaveReport's, and that Count covers the new texts.